How `ResolveProvider` handles an empty model reference is not pinned down by any test. A reader could easily assume it picks some default model. We want the real rule made explicit: an empty reference matches models with an empty id or name. It warns when several providers match and otherwise returns the first such model, so future changes can't quietly alter it.

The resolution test is table-driven. Each case gives a reference, the expected "provider:model|name" result and at most one expected warning. The lookup matches a reference against model ids and names, so an empty string probably matches any model whose id or name is empty. In the shared fixture, openrouter's gpt-x and deepseek's nameless model both have an empty field. The empty reference therefore hits the existing ambiguity path. It resolves to nothing and logs "Model '' matched multiple providers; specify provider explicitly". That fits the table as one more row, and I'll add a comment explaining why two providers match.

The table can't cover the unambiguous case, because the fixture always has several providers. So after the loop I'll build a separate registry with a null logger and a single openai provider. Its models are "named" with name "Named", then gpt-x and gpt-y with no names. The test asserts that an empty reference resolves to openai:gpt-x. This pins the first-match order and the skipping of a model whose name is set. It also shows there is no fallback default model. I'm not touching the resolver itself. This only records what it already does.